When a run draws its replicates from the seeded counter-based stream, nothing on the console records the stream, the seed or the replicate count. Someone reading the output later cannot repeat the run. The console should state these before the first heading, and only for that stream.

The report header currently declares writeEmWarning and writeMissingGenotypesLine, which are lines written before the first heading. Nothing describes how the p-values were resampled. Now that a --seed option can select the counter-based stream, the seed and replicate count need to appear in the output so the run can be repeated. I'll add writeResamplingLine next to writeMissingGenotypesLine, taking the ResamplingRule and the replicate count. It names Philox4x32-10, the seed and the replicates "in every window". runAnalysis calls it only when rule.counterBased() holds. The run's own stream gets no line, so that console output stays as it is.

Declaring it here means including resampling_rule.h in this header. The function dereferences rule.seed, so callers must check counterBased() first. Probably worth checking that a counter-based rule always carries a seed. A test should pin down the exact line text for a given seed and replicate count. It should also pin down that no such line appears without --seed.